The vCard export keeps its own private check that refuses template names with a ".." component, and other parts of the library each carry a separate copy of the same rule. I want one shared check used everywhere, so every place that joins a name to a directory refuses exactly the same names.

Today addr2vcard turns away a null template name, or one that SafeName rejects, before joining it to session.form_dir with snprintf. SafeName walks the name by position, cutting at each '/' and returning false when a piece equals "..". The toolbox header is gaining HasDotDotComponent, which answers the opposite question. So the call here becomes its negation, and SafeName goes away rather than being kept beside the shared one. This file probably also needs the toolbox header included, which I still need to confirm.

The two versions must agree on the edge cases. An empty name has no ".." piece in either, so it passes. A trailing slash, a doubled slash or a leading slash only yields empty pieces. Pieces such as "..." or "..x" do not count as "..". The snprintf length check and the nullptr return stay as they are. A test should pin down that addr2vcard returns nullptr for "..", "../x" and "a/../b", and still accepts names such as "a..b" and "...".